Image plot types can only be gridded by inverse distance. Minimum curvature with tension, the usual choice for line data, is offered only for grid products. Users want to pick it per image in the image settings, have the choice saved with the project, and get the same image after reopening.

The GridMethod enum is declared in this header next to GridProductParams. Only grid products use it, to choose inverse distance or minimum curvature on the image lattice or on square cells. CMagImage now needs its own Method and Tension so that Prepare can grid by minimum curvature, and the imaging code cannot depend on this export header. So I move the enum into MagImage.h, include that header here, and leave GridProductParams using the same type. I also reword its comment, because an image's own grid is no longer always inverse distance. The product's default stays InverseDistance with Tension 0.25.

Elsewhere the method is stored in a project sidecar section and not in the image record, so saved project bytes do not change. Minimum curvature that fails on too few nodes falls back to inverse distance, and cancelling still cancels. The test should pin the sidecar text, unchanged project bytes, the method surviving a reopen, a different grid, and an identical grid after switching back.